The leg path builder draws fly-by turns only when the course changes by more than 5 and less than 150 degrees. A reversal therefore gets no turn at all. When a turn cannot be flown whole within the leg's room or the bounded lead, the turn out is dropped and the next leg starts at the fix. The aircraft then flies a path the map never shows. Every course change over 5 degrees, reversals included, should get a flyable drawn turn. A turn that does not fit should rejoin the next leg from outside. Fixes should also sequence where such a turn actually begins.

Today `turnOut` reports through a `late` flag when the turn out of leg k has to begin where the leg's room or the bounded lead allows. `buildLeg` returns false when that turn was dropped, and `build()` then sets `noTurnIn` so the next leg starts at the fix. Reversals of 150 degrees or more are simply not turned. Both cases leave a gap between the drawn path and what LNAV flies. A monitor comparing the aircraft against the drawn path then sees it well off the line, and so does a pilot.

I want to stop dropping turns and instead carry the geometry forward. When a turn cannot be completed by whole, the leg's path ends beside the leg, past its fix, with no turn out. I keep that point in a new `carriedEnd`. The next leg's `buildLeg` takes it as `offLeg` and starts its own path there, so the turn is drawn on the following leg and rejoins it from outside. `buildLeg` no longer needs a return value; `build()` just sets `noTurnIn = noTurnOut`. `turnOut` and `lateTurn` take `offLeg` instead of the whole inbound `Turn`, and `turnOut` also takes the inbound turn's direction. That direction matters because two turns in opposite directions need a short straight between them, about `kRollReversalSeconds` of flight at the turn speed, for the wings to roll over. I factor out `turnSpeed` and `drawnTurn` so the speed and lead come from one place. I could keep the `late` flag and special-case reversals, but that keeps a path with holes in it. Carrying the end point makes every leg's path continuous.

There are several edge cases. A discontinuity and a procedure turn must both reset `carriedEnd`, just as they reset `carriedTurn`. `leftOff` is taken with `std::exchange` before the early returns for discontinuities, heading legs without a manual end, intercepts and zero-span legs, so a stale point never leaks further. It is used only when there is a turn in, and not for arc legs, whose turn onto the arc is handled separately. When the inbound turn has an arc, its end still takes precedence as `offLeg`. The along-track start `turnInEnd` is measured from `offLeg` when there is one, else zero.

The monitor has to change too. A turn begun beside the leg past the fix's abeam is drawn wholly on the next leg. So when the active leg reports no lead and the next leg's path starts with a drawn arc, the fix should count as sequenced where that arc starts. The sequencing allowance also needs a small slack beyond a drawn lead for the aircraft beside the path and one frame's travel.

Tests should fly a plan containing a reversal and a turn too tight for its leg. They should check that the aircraft stays within the path limit of the path as the map draws it, measured straight pieces along their great circle and arcs round their centre. They should also check that each fix sequences within its lead plus slack. A turn followed by one in the opposite direction should show the straight between them.